When the configured source of accounts yields none, the scan still runs and writes empty files over good ones. It should fail with a message explaining why no account came up. A region or VPC that is listed twice should also be scanned only once, because duplicates make the output files invalid.

Today `ScanPlan::from_config` builds one planned account for each ID that `planned_account_ids` returns and never checks for an empty result. So an empty account list, an empty controller list, a controller list whose every entry is left out, or an organization with no active account all produce a scan of nothing, and that scan replaces the files. I'll take the IDs first and throw a `ScanError` when there are none. The message gives a reason that depends on `account_source`, and for the controller case it counts the left-out entries. The documentation comment on `from_config` needs to say this.

Separately, the account scan uses the region list from DescribeRegions as-is. A region named twice would be scanned twice, and its VPCs would overlap themselves in the output. `ScanPlan::joined` already has a local lambda that appends only new items, and the scan open-codes the same loop for `more_regions`. I'll lift that into a shared `add_new_regions` declared in this header and use it in all three places, rather than writing a fourth copy.

Tests should cover:
- each empty-source case, checking that nothing is written;
- a duplicated region from the listing;
- a VPC repeated across pages being taken once.